Queries that include what the user typed, such as a client name in a search, currently have to be built by writing the value straight into the SQL text. A name with an apostrophe breaks such a query, and crafted input can change what the query means. Connection needs a way to run a read-only query with separate values for its "?" marks. Those values should be passed as typed values and not pasted into the text.

Today Connection::execute takes only the SQL text. It opens a Recordset through openWith, whose load() translates the query and calls detail::loadStore, and nothing is ever bound to the prepared statement. So any caller filtering on user input must quote the value into the text itself. I'll add an overload that takes a QVariantList and carry it through openWith into the Recordset's Impl. From there load() passes it to loadStore, which binds each value through bindStored. I'm keeping the default empty list on openWith and loadStore so the existing callers stay unchanged.

I need to be careful with types. Dates and date-times have to go through the same canonical form the dialect stores, Money goes as a double of its units over 10000, and plain scalars or null go as they are. Anything else falls back to text. A mismatch between the value count and sqlite3_bind_parameter_count should throw rather than leave a mark unbound. The tests should cover an apostrophe name plus a QDate, an injection-style string that matches nothing, and the missing-values error.